On Linux, a configured browser command (a program path with its own arguments and an address placeholder) cannot be used to open search results. Everything goes through the desktop shell opener instead. Users who pick a specific browser expect it to be started with the address passed whole, and to learn when the start fails.

Today LinuxPlatform can only open an address through OpenWithShell, which hands it to launcher_.Open. As with the Windows shell, a failed start there passes without notice. The platform interface is gaining an OpenWithCommand that takes the command text and the address and reports whether the browser started. The Linux side has to implement it and declare it in its header. Rather than building a shell string, I'll reuse the core's ExecArguments from main/browser_command.h to turn the command and address into an argument vector, then start it with the launcher's Start. That way the address stays one argument byte for byte, however it is quoted or whatever metacharacters it holds. If ExecArguments refuses the command, or Start fails because the program is missing, I return false so the caller can tell the user.

The fake platform and the benchmark's no-op platform need their own overrides. The Qt parity test should start a real recording script and check the arguments it receives. The launcher test should pin down a hostile address arriving whole with no side effects, and both a missing absolute path and a missing bare name failing to start.